When a saved document loads, a calculation whose stored counts disagree with its contents is taken without a word. Examples are an electron total that does not match the occupied orbitals, AO labels that differ in number from the basis functions, or an atom list that states fewer atoms than it holds. The load should mark the document damaged and show a message that gives both numbers, without claiming which one is right.

Today the load check in TWorkMo::ReadParams only calls FindCoefficientMismatch on each unit. It sets FLoadWasDamaged and shows kDamagedMessage when that finds a mismatch. Counts that still fit structurally but contradict each other pass. I am declaring a function next to FindCoefficientMismatch that returns one line per disagreeing pair. Each line states both figures, because from the file alone I cannot tell which one is wrong. A count that nothing else states, such as no labels or no basis, is not judged. Listings that state no occupations count every orbital and give one electron per basis function, so they must not be flagged. Orbitals below a listed window count as occupied: two electrons each for restricted, one each per half for an unrestricted pair.

The caller builds "Calculation N (name): ..." lines. A beta half is named through its alpha twin and duplicate lines are dropped, since both halves state the same counts. The lines go under kDamagedMessage, or under a new counts-disagree message when coefficients are fine. The existing test must then compare only the message's first line. Tests should patch each stored count in a saved payload and check the exact text, and check that an unpatched document loads silently.